Two settings tests check that only config.ini is left in the settings directory: one after a failed save over a broken file, one after a security round trip. Neither notices hidden files, so a leftover hidden temporary would slip through. Both checks should catch any stray file, hidden or not.

Both tests list the directory with QDir(dir_->path()).entryList(QDir::Files) and expect exactly config.ini. That filter leaves out hidden entries: on Unix, any name starting with a dot. If saving writes through a temporary file, that file is probably dot-prefixed or hidden, which is exactly what these assertions are meant to catch. A stray temporary left after the IniError path, or after a normal save, would still pass today. The fix is to add QDir::Hidden to the filter in both places, so the listing covers every regular file.

I prefer this broad filter to searching for a particular temporary-name pattern. The test should not depend on how the writer names its scratch files. It should only care that nothing besides config.ini is left. QDir::Files still excludes "." and "..", so the expected list stays {"config.ini"}. Nothing else needs to change. The failed-save test also keeps checking that the broken content is left untouched.